The counter/timer and two-operand sample tests for the map converter each spell out the whole expected output by hand. Each one repeats the same frame: three blank leading lines, the rung lines, an indented END line and a trailing empty line. Both build one long CRLF-joined string and then split it again to compare. This hides which lines actually differ between the samples, and adding another sample means copying the frame again. I want each test to state only its own rung lines, with the shared framing written once. The checked output must stay exactly the same.

Today both tests build the expected text as "\r\n\r\n\r\n" plus a QStringList joined with "\r\n". That list ends with I12 followed by ten spaces and "END", then an empty string. The tests then split the result on "\r\n" and compare it with run.out split the same way. The join and split undo each other. Splitting that string gives three empty strings, then the rung lines, then the END line, then an empty trailing entry. The only part that differs between the two samples is the rung lines in the middle. These are IN/INC/MOVD for COUNTER.MAP and IN/MGR and /IN/CPD for MOVE.MAP, along with their I12 filler lines and the "' 2"/"' 3" comments.

I'll add a small free function near these tests. It takes the rung lines and returns the full list: three empty strings, then the rungs, then the END line and an empty string. Each test then compares run.out.split("\r\n") directly against that list. I'm building a list rather than a string because the comparison is done on lists anyway. It also keeps gtest's failure output line by line, and there's no joining step where a separator could be misplaced.

The risky part is exact equivalence. The leading "\r\n\r\n\r\n" before the first joined element produces exactly three empty leading entries, not four. The trailing "" in the old list produces exactly one empty entry at the end. The helper has to reproduce both counts, and keep the ten-space padding after I12 on the END line. The ASSERT on run.status, the existence check for PLC/MOVE.hrim and the LATCH test stay as they are. The LATCH test compares file contents in a different way, so it doesn't fit this helper. The tests should still pin down every line, including the blank ones, so any change to the converter's header or footer fails loudly.